An earlier version of the app stored tokens and user details as separate items in the system keyring under its own service name. Those items are still there, stale and unused. The app should delete them once at launch, never delay startup, and do nothing where no keyring is available.

Today KeychainHelper only saves, reads and removes entries through SecretStore or DefaultsStore. Nothing touches the generic-password items an earlier version left under "com.vemparisto.canvas", so they stay in users' keyrings indefinitely. The keyring can only delete by service and key, so I need the full list of keys that were ever written there: the canvas_* token, expiry, auth-mode and cookie-archive entries plus the auth_* token and user fields. I'll expose the service and keys in the header and add a coroutine returning a QCoro::Task<int> that hands them to KeyringPurge::deleteItems. That way the caller can start it and never wait on it. Blocking calls would stall startup when the session bus is missing or slow, which is why the wait is bounded, by default to a second.

Edge cases: with no reachable bus it must return 0 quickly and stay silent. The log line goes to stdout only when something was actually deleted. The app's current SecretStore item must never be a target, so the legacy service has to differ from SecretStore::keyringService(). Tests should pin down the no-bus case (fast, zero, no output) and that separation of service names.